A screenshot of a piece that loads its own text font does not look the way the machine shows it. The screenshot tool should draw the font the piece actually set. If that font has glyphs of its own, they should win over the card's font of the same height. If it is only the card's font, the system's card glyphs of that height should be used. Cells should be 8 dots wide when the piece chose that, and the row count should come from the font load. The web page's font kit should also carry a font that reads back as the same glyphs.

The frame painter tests already cover a piece painted in its own font, such as fifty rows in the card's eight-line font and a wide piece at full width. What they do not yet cover is the path tools/screenshot takes. That path builds a frame from the machine's screen as the user sees it, through host::LookBack().ShowMarked, and hands PaintFrame the system's card fonts from host::SystemCardFonts. The risk is that the painter, given both a loaded font and the card's fonts, picks the wrong one. It might fall back to the 8x16 VGA glyphs, or draw a piece's own 8- or 14-line glyphs with the card's bitmaps. It might also miss the 8-dot width set with pc::SetCharacterWidth, or the row count that pc::BiosLoadFont set.

The rule I want pinned is that a font carrying glyphs of its own, such as a PatternFont, is drawn as loaded. A font that is only pc::CardFont of some height is drawn from the matching system bitmap, fonts.ega for 14 lines and fonts.small for 8. Where no card bitmap of that height exists, the painter should squeeze the 8x16's lines. I considered comparing against the piece's CharacterFont object alone. That would not prove the card path, because a CardFont's bitmap on the machine side need not match the host's system glyphs. So the expected font is built per case from whichever source should win.

The test covers four cases. An own 8-line font at 50 rows and an own 14-line font at 25 rows cover the first half of the rule. The card's 14-line font at 25 rows covers the second half. The card's 8-line font at 43 rows covers the short-frame case. 43 rows of 8 lines is 344 lines, so the expected height is the larger of rows times height and 350 when there are 43 rows. The width must be 640, eighty 8-dot cells. In each case I write a glyph at the top-left and a box-drawing 0xC4 at column 79 on the last row, with distinct attributes. That checks both the corner glyphs and the colours (yellow on blue, bright white on red) through ExpectGlyph. The cursor is hidden with BiosSetCursorShape(0x20, 0) so it cannot spoil the last row. A missing system VGA font is a hard failure, since nothing after it means anything.

The web page draws screenshots too, so its kit has to carry the same glyphs. I mean to give it a PSF1 blob produced from raw 16-line glyphs rather than shipping a second format. The existing VgaFont test already has a good PSF1 and its parsed glyphs. I will check that wrapping the glyph bytes (past the 4-byte header) with Psf1Of and parsing them with ParsePsf1 returns exactly those glyphs. That catches any header, mode or size mismatch between writer and reader.

Other pieces still need a look. The screenshot tool itself and whatever consumes Psf1Of in the web build probably have to follow. The painter's font selection is where the real change lands.